When the tests run as root, a score table set to mode 000 can still be opened, so the tests cannot check what happens when the table cannot be read. That is the case of a player after a run as another user. The scores tests need such an unreadable file, so that they can check the table is left as it is and the run keeps its scores, whoever runs the tests.

The shell fixture only gives a scratch folder, with Write, Read and Path helpers. A test that does chmod 000 on scores.toml expects the open to fail with Permission denied. But root, as in CI containers, has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so it reads the file anyway and the case is never reached. I am adding a static helper on ShellTest that reads the current capability sets with a raw capget and clears those two bits from the effective set only. It then writes the sets back with capset. Raw syscalls with the linux/capability.h structs and version 3 avoid pulling in libcap.

Clearing only the effective bits is enough to get the denial. A process can lower its own effective set without privilege, so this works for root and for a normal user alike. The drop stays for the rest of the process, as nothing sets the bits back, so the test must call it inside an EXPECT_EXIT child. The parent keeps its rights for the chmod back to 0600 and for cleanup. ASSERT_EQ on both syscalls makes a refused call fail loudly instead of running a test that checks nothing.